The View menu opens only the phase diagram and the property tables. There is no way to find a state from any two of its properties, for example pressure with enthalpy, or enthalpy with entropy. Users need a menu entry that opens a window for this, shared the same way the diagram and tables windows are.

Today MenuBar1's View menu builds Phase Diagram and Property Tables entries. Each one emits a signal, diagramRequested or tablesRequested, and the window registry's menuBar factory turns that signal into showShared of the right window. The menu bar never builds windows itself. The solver for two arbitrary properties and its window probably exist or come with this work, but nothing in the menu reaches them. I follow the same pattern: a ViewState action placed after ViewTables and before the Significant Digits submenu, with an object name for lookup, connected to a new stateRequested signal. The registry then connects that signal to showShared<StateWindow>.

The header needs the new member and signal, and its top comment should mention the state entry. A test should check that an action named "ViewState" exists in the View menu. It should also check that triggering it emits stateRequested exactly once and leaves the other actions alone.